The undo history keeps a full serialized project document for every undo and redo entry. Each edit therefore copies the entire project, clips included, even when the edit left most of it alone. Undo and redo then rebuild the session from that document. This is wasteful in memory and time, especially with the undo limit of many entries.

The history should hold whole-project snapshots whose entries share the parts an edit did not touch. Undo, redo, batches, the limit, failed applies and guard rollback must behave exactly as before. The history's unit tests should keep pinning that behaviour down.

Today `History` works in `nlohmann::json`. `Document` is a function returning a json, `Apply` takes a `const json&`, and `undo`/`redo` take the current project as a json. The tests mirror this. A `doc(n)` helper builds `{"n": n}` so each entry's document can be told apart. A `Stepper` collects every json handed to `Apply`, and the assertions compare vectors of json. The history itself never looks inside a document; it only moves entries between stacks.

The cost comes from the content, not the mechanics. Every kept entry is a complete serialization of the project. I am moving the history to store `SessionSnapshot` values instead, with `HistoryEntry` holding a `snapshot`. `Document`, `Apply`, `undo`, `redo` and `stepGuarded` all change to that type, and the header drops the json include. The command-side `step` then hands over `engine.snapshot()` and restores through `restoreSnapshot`, where it used to serialize and rebuild from a document. The header comment should say that entries share the clips an edit left alone, which is the point of the change.

The tests still need a cheap way to label an entry. I could compare snapshots directly, but I would rather not depend on `SessionSnapshot` having an equality operator. A whole-struct comparison would also give unreadable failure output. So `doc(n)` builds a default snapshot and writes `std::to_string(n)` into `session.name`. The `Stepper` records `std::stoi` of that name, so `applied` becomes a `std::vector<int>`. Assertions then read as plain numbers, such as `{2, 1, 12, 3}` for the swap test, `{900}` for the batch, and `22` for the last undo. `documentOf` keeps returning a lambda, now yielding a snapshot.

Several edge cases matter here. The tests use negative markers like `doc(-1)`, `doc(-2)` and `doc(-4)` for "the project right now". `std::to_string` and `std::stoi` round-trip those, so `applied[0]` being `-1` still works. The limit check compares against `static_cast<int>(kUndoLimit) - 2`, which stays an int comparison. The rollback test builds its expected list by parsing the labels' numeric suffix with `std::stoi(undoBefore[i].substr(1))`. It can push those ints straight in and no longer wraps them in `doc`. The failing lambdas change signature too: the apply one takes a `const SessionSnapshot&`, and the document one returns `SessionSnapshot`. Both still throw `std::bad_alloc`.

The tests should still pin down the same behaviour as before. Undo and redo hand over the entry's snapshot, and the stepped-over entry then holds the project as it was. Having nothing to step to leaves the session alone. A throwing apply moves no entry. A batch whose document throws leaves the history closed and untouched. Rolling back a batch gives every earlier snapshot back in reverse order. Ending a batch keeps one entry holding the project as the batch found it, unless the batch is transient. A rolled-back guard restores both stacks after every kind of change, including at the undo limit.

Other code that builds or inspects history entries needs the same type change. That includes the engine-core test access that places entries directly, and whatever produces `SessionSnapshot` from the session. I still need to check those places. The `nlohmann::json` using-declaration in this test becomes unused and goes. The test file probably needs `<string>` for `to_string`/`stoi`, if nothing else brings it in.